On Windows, the library loaded from its DLL has no way to hand its trace messages back to the command-line program that loaded it, so those traces are lost. The CLI should receive each trace's text and name so they reach the user.

The library in its DLL looks up its trace sink by a fixed name in the program that loaded it. This file keeps the CLI's calls into the VM, such as copyToClipboard behind the vmLoaded check. Today the CLI executable exports nothing under that name, so the lookup fails and the traces go nowhere. I will export a plain function under that name that forwards the text and name to calls::heardTrace. With a fixed exported name, the library can probably find the sink without the CLI registering a pointer first, so traces sent early in loading are not missed.

The function must be extern "C" so the name is not mangled, and __declspec(dllexport) so an executable, not just a DLL, exports it. I include support/errors.h for the TraceSink type. A static_assert ties the function's signature to TraceSink, so if either side changes, the build fails instead of a bad call at run time. I still need to check that calls::heardTrace takes two const char* arguments and copes with a null name. A test should load the library, trigger a trace, and check that heardTrace receives the same text and name.